On the preview screen, clicking NETWORK while saving a replay only pops up a "network play is not built yet" notice with an Accept button, so network play can't be configured. Clicking it should instead open a real network set-up dialog offering ACCEPT, CANCEL, TEST and PLAY. Loading a replay should still refuse network play.

Today the NETWORK button in the preview dialog has two paths. With replay_mode set to LOAD_REPLAY it refuses. With SAVE_REPLAY it shows a placeholder message, "network play is not built yet", with a single Accept button. That placeholder is the gap: there is no way to set up a network game from the preview screen. I'll keep the LOAD_REPLAY refusal as it is and have the SAVE_REPLAY path open a network set-up dialog. That dialog probably needs its own layout and button handlers, which I'll add alongside the other dialogs.

The test gets a new name. It scripts a CANCEL answer so the dialog closes cleanly. It then checks that exactly one dialog appeared, that its rectangle is 400 by 240, and that its labels are ACCEPT, CANCEL, TEST and PLAY in that order. Pinning the size and the label order catches accidental layout changes. The scripted answer has an empty title, which fits a set-up form rather than a titled message. The LOAD_REPLAY half of the test stays as it is, so refusing a replay in network mode is still covered.